The hosted-plug-in test helper can load the built VST3, prepare it, process audio and read its parameters. It cannot do three things the new hosted tests need. It cannot learn the latency the plug-in reports, because that arrives asynchronously. It cannot get at the plug-in's own state bytes inside the host's wrapped state. It cannot hand the plug-in arbitrary bytes as its state the way a host restores a session. Without these, tests for bypass delay and for restoring raw or hostile state against the real VST3 cannot be written.

The helper today only wraps loading, offline preparation, processing, describing parameters and reading their values. The host reads the plug-in's latency on our message thread, but the plug-in posts it from its own, so `getLatencySamples()` stays at zero until messages are pumped. A latency helper has to spin the message loop until the value turns positive. It should then pump a little longer, about 50 ms, so a later update can land. I'll use the existing `pumpMessagesUntil` and `pumpMessagesFor` support rather than a fixed sleep. One caveat I accept is that a plug-in with genuinely zero latency would make the wait run to that helper's timeout, if it has one. That needs a look.

For state, the JUCE VST3 host's `getStateInformation` returns binary XML, and the plug-in's component state is base64 text under an `IComponent` child. Decoding that is not enough, because the JUCE wrapper on the plug-in side appends its own record after the plug-in's block. The layout, as I read it, is 8 zero bytes, the record data, a 64-bit size, and the "JUCEPrivateData" marker. I check for the marker at the end and read the size just before it. The strip happens only if the size plus the marker plus 16 bytes fits. That way a short or absent trailer leaves the block untouched instead of underflowing.

Setting state goes the other way. I build a `VST3PluginState` element with an `IComponent` child holding the bytes as base64, pack it with `copyXmlToBinary`, and pass it to `setStateInformation`. This lets tests feed truncated or garbage bytes straight to the plug-in. The header needs the three declarations. Tests should pin down that the bypassed output is the input delayed by exactly the waited latency. They should also check that the extracted state round-trips, and that bad bytes leave parameters finite and within 0 to 1.